The Overloaded helper for visiting actions is currently defined twice, once in this test file and once privately in another source file. I want a single shared definition beside the Action type, so the copies can't drift apart. Also, the "ways a game leaves the message loop" comment currently sits above the wrong table.

This test file defines its own Overloaded aggregate in an anonymous namespace, together with a deduction guide. Another source file carries a private copy of the same thing, and that copy notes that the guide is spelled out for clang 14, which lacks aggregate deduction. I'm moving one definition into the quillmere namespace, next to the Action alias in the header that declares it, and documenting it as one lambda per alternative for std::visit. With that in place, both local copies go. The file already has a using-directive for quillmere::testing. I still need to check that it pulls in quillmere, or is nested so that unqualified Overloaded resolves to the shared template. Otherwise I'll qualify the uses.

I'm keeping the deduction guide in the shared version so clang 14 still builds. While I'm in the file, I'll move the "ways a game leaves the message loop" comment down from kTravel to kEndings, where it belongs. No behaviour changes, so the existing tests just have to compile and pass unchanged.